The test server's first page looks exactly the same every time it is served. A test that reloads it therefore cannot tell whether a reload happened, or whether the screen still shows the old copy. Each serving of the first page should carry a visible count of how many times it has been served, both in its title and on the page itself. That way a reload can be confirmed both in the browser's UI and in a screenshot.

Right now the `/first` handler returns fixed content: the title "첫째 기사" and a big link to `/second`. Nothing changes between requests, so after a reload the page is identical to the one it replaced, and a test can't prove a fresh copy arrived. I'll keep a request counter in `main` and capture it by reference in the handler. The counter has to be a `std::atomic<int>`, because httplib may serve requests on several threads. The existing `mutex` guards the log file, and I'd rather not tie page serving to it.

I'll pre-increment the counter, so the first copy served is "(1)" and each reload shows the next number. That number goes into the title, after a space. It also goes into an absolutely positioned div in the top-right corner, with large white text and `pointer-events:none` so it can't catch clicks meant for the big link. White text is probably readable against whatever background `page` sets, but I should check that. The file's header comment needs to describe the numbering. A test should load `/first`, reload it, and check that the title goes from "(1)" to "(2)". Any test that matches the exact title "첫째 기사" still needs a look, since the title now ends with the serial.